The zone audio page's logic decides which controls are usable by referring to widget object names such as "TrackBar25" or "Label885". Those are form-designer names with no meaning of their own. The logic and the view must each spell them the same way, and a misspelt name fails silently: the control simply stays enabled whatever DSP mode is chosen. The logic should instead speak in terms of meaningful control groups and named DSP modes. The view should own the mapping to its widgets and should fail loudly if a widget is missing. The tests should also follow the model's split into unit data and screen state.

Today ZoneAudioLogic builds its ControlFlags from a long list of widget names assembled in PageControlNames, with numbered ranges and skips such as Label24 to Label26. It keeps kToneControls and kLowpassControls as further name arrays. The view walks Flags().Names() and binds whatever widgets findChild happens to find, quietly skipping any name it cannot find. The DSP modes are a bare array of five strings, kDSPModeNames, indexed by the record's number, so "mode 4" and "Lowpass" are connected only by position. The tests mirror all of this by spelling the same names again, with helpers like Numbered and Add.

The root problem is that the logic layer knows the view's widget names. I want the logic to deal in groups: the zone list, its caption, the zone levels, the equaliser, the system preset, tone, lowpass, volume lock and balance centre. The view will then own a GroupMembers mapping from each group to its widgets. When the view binds, a missing widget is fatal rather than ignored, because a skipped name is exactly the silent failure I am trying to remove. I considered keeping string names and only adding a startup check in the view. That would still leave the logic coupled to designer names and the tests repeating them. An enumeration with a kZoneAudioGroups list lets ControlFlags index state directly.

For the modes I'll add a DspMode enumeration, kDspModes, DspModeOf(int) and DspModeName. DspModeOf returns an empty optional for anything outside 0 to 4. That covers -1 (no mode), 5 and the stray 9 that a unit file can carry, as in the "[EO1M9]" import, where the zone-levels group stays usable but the equaliser and system preset groups do not. DspModeName throws out_of_range after the switch, so an invalid cast cannot yield garbage. Both the logic's mode list and the view's combo box are filled from kDspModes, so their orders cannot drift apart.

ControlFlags has to refuse a group value outside the enumeration rather than read past its storage. Enabled and SetVisible should throw std::out_of_range, and every group must hold independent state. Separately, the model now splits into unit (ZoneAudio, EQPresets, VolumeLocks) and screen (CurrentZone, ZoneList, SystemEQList). The volume lock moves out of ZoneAudioRec into unit.VolumeLocks. Every access in these tests changes accordingly, and so does the audio page test.

In the logic, LoadZoneControls currently re-enables TrackBar25 by name. That line goes away, and the enabling is left to the group-based flag update. I need to check that the lowpass slider is still enabled in the right modes. The tone and lowpass groups are shown exclusively, lowpass only in mode 4, and VolumeLock is never visible.

The tests should pin down several things. For each eqUsed and mode combination, the set of enabled groups must match exactly, compared through an EnabledGroups helper over kZoneAudioGroups. Choosing another DSP mode must change visibility and leave the zone's stored DSPMode untouched. Record numbers must map to modes and names, and the logic's mode list must hold each name at its number's index. The out-of-range group must throw, and group states must not leak into each other. The existing checks on clamping, zone switching, system presets, empty zone lists and reset stay. They are only rephrased in terms of groups and the unit/screen split.